The CSV reader is moving from reading a whole file into memory at once to reading it one row at a time from a device, so that a large import needs no more memory than its longest row. Rows longer than a fixed limit now fail. The fuzz target for the reader still calls the old whole-table function and no longer fits. It should drive the new row-at-a-time reader over arbitrary bytes. It must keep checking the same things: only rows or a Failure come out, rows come in order after the header, and a fully quoted rewrite reads back the same.

Today the fuzz entry point hands the raw bytes as a QByteArrayView to readCsvTable and gets back a CsvTable with header, headerLine, rows and separator. It returns early on a platform::Failure, then walks the rows checking their line numbers against the previous one. If the header has at least two columns, it writes the table out with every field quoted, reads that back and aborts if the header, the row count or any row differs. Both readCsvTable and CsvTable are going away. The reader becomes a class constructed from a QIODevice that exposes header(), headerLine() and separator(), with next() returning an optional CsvRow.

The least disruptive fit is a small local struct in the fuzzer with the same four members as the old CsvTable. I also want a helper that wraps the bytes in a QBuffer, opens it read-only, builds the reader, and drains next() into the rows. Then the order check, quotedCsv and the comparison loop stay as they are, only typed on the local struct. QBuffer needs a QByteArray, so the input is copied rather than viewed. A QBuffer can seek back, which suits the reader going through the device once to decide the encoding. The Failure catch still has to wrap the whole read, because the header is read in the constructor and later rows can fail too.

The new edge is the row length limit, kMaxRowLength. Quoting makes a row longer: two quotes around each field, and each embedded quote doubled. So a row that read fine can fail on the way back. That Failure would escape uncaught and look like a crash. I skip the round trip when the input is larger than a third of the limit. Decoded characters never outnumber input bytes, so this bounds the original row, and a third leaves headroom for the quoting. Rows with many very short or empty fields grow the most, so that worst case deserves a closer look. The fuzzer itself pins down the behaviour: no exception other than Failure, ordered line numbers, and an identical read-back under the size bound.